The charge-window tests and the cash-assessment tests each set up a charting session the same way: order hooks, the request gate on chart load, every window registered, station TAVO, and the drug, supply-list and code-search globals bound to the test connection. Both also carry their own copies of the settings helpers (hospital, ward, site, nurse setup) and of the code-picker answer. The copies have already drifted apart. I want that groundwork defined once and shared by both fixtures. The cash-assessment fixture should also offer the clinical-window helper that only one test file defines today, so any assessment test can use it.

Today the cash-assessment fixture derives from Chart and rebuilds everything in its own SetUp. It installs the order hooks, clears Form_Initialize, connects the request gate on ChartLoaded, registers all windows and sets gStationID. It creates gDrug, gSupplyList and gCodeSearch and points each at conn(), with DrugsORCSR off and SearchMode on. Right after registering the windows it sets the CDF details loader, and last it turns IsShowAmount on and isstat off. TearDown clears the loader before calling Chart::TearDown. The fixture also defines hospital, ward, site and setup, plus static pick, firstFee and readings answers for modal dialogs. The charge-window fixture holds a near-identical block, and it even clears the CDF loader in TearDown although it never sets one.

The copies already differ. In the cash fixture hospital takes a double, and setup reloads the parameters after writing the row. In the charge fixture hospital takes an int, and setup does not reload. So I'll move the shared groundwork into one charting base under the test support directory and have both fixtures inherit from it. Each fixture's SetUp shrinks to the base SetUp plus its own defaults. The cash fixture keeps setCdfDetailsLoader(frmCdfViewing::Load) and its two hospital values. The charge fixture keeps IsShowAmount and its dosage setting. Before I rely on the base, I need to confirm that its setup reloads parameters, that its hospital accepts the values these tests pass, and that its TearDown still clears the CDF loader. Otherwise the cash fixture would leave a loader installed for the next test.

The helpers move with it. hospital, ward, site and setup go to the base, and so do pick and readings, which the cash fixture uses. I considered leaving pick in each fixture, since it looks fixture-specific. It isn't. Both fixtures answer frmCodeSearch with the same loop over grdList, so keeping two copies is the same drift problem again. firstFee stays in the cash fixture for now, because only the assessment tests answer frmDoctorsFee. openCash, type, at and lastText stay as well. The includes shrink to match. WindowList, ChartTest, the component classes, LaterWindows, modSettings, OrderHooks and RequestGate are no longer included directly, and the new base header replaces them.

withClinical currently lives in the assessment-save test class. It opens the chart for the cash baby and arms Modal::onNext for frmAssessmentClinical. It clicks cmdNextPatient_ with kClinicalAssessment, passes the window to the body, unloads it, expects that the window was seen, and unloads the chart. I'll move it into the cash fixture so the other assessment tests get it without repeating it. It takes a std::function, so this header needs <functional>. The save-test class has to drop its copy, or it will shadow the fixture's helper.

One edge I need to keep is the order inside withClinical. The Modal::onNext handler must be armed before the click, because the clinical window runs modally inside the click. The seen flag is what catches a door that never opened. The static_cast assumes the modal registered under that name is the clinical form, and the code already makes the same assumption.

No behaviour should change for the tests themselves, so the check is that the existing charge and cash-assessment suites pass unchanged. That covers the pick-driven item entry, the oxygen readings through frmPSIReading, and the clinical paths that go through withClinical. If something in the cash suite depends on the nurse-setup reload, a difference in the base's setup will show up there first.